When the settings are stored for the first time, the file is created with a group-only mode, and the chmod is logged. But nothing shows that the mode is set before the connection passwords reach the file. If it is set afterwards, the passwords can be read by everyone for a short time. We want the mode in place before any content arrives, and a test that fails otherwise. Also, changing only a connection's number and then saving should count as a change of the connections: the connections signal should fire and the new number should be stored.

The existing storage test creates the file through settings.set with two kernels. After the emitted signals, it checks three things: that there is one "[settings] write " message, that "[settings] chmod %1 = 0x660" is logged, and that the final permissions masked with 0x7077 equal 0x6060. All of these look at the result only. They would still pass if the file were written first and chmodded afterwards, and that order leaves the passwords readable for a moment. The order itself has to be tested, not just the final mode. Probably the write path needs to set the mode on the new file before writing, or write a temporary file that already has the mode and move it into place. I still need to look at how the production writer does this.

To see the order I want to watch the filesystem from the test. I'll use inotify on the folder, not on the file. The content may arrive by renaming or linking a temporary file, and a watch on the file's own inode would miss that. Any IN_MODIFY in the folder counts as "content written", except on the file ending in ".lock", because the lock file is written independently of the settings content. An IN_ATTRIB on the target's own name after such a write means the mode was changed late. The watcher is set up right before the set call and read afterwards without blocking. The test then asserts that no late mode change happened. One limit: an attribute change on a temporary file under another name is not flagged. Only the final name is checked. inotify is Linux-only, so the test is tied to that platform.

Checking the permissions alone, or wrapping the chmod call, would not show the ordering against the actual writes. The folder watch does.

The second problem is that a connection whose only change is its number is probably not seen as different by the comparison in set(). If so, nothing is emitted and nothing is written. I'll find where the connections are compared and make the number part of that comparison. I'll also make sure it is written out as the PULT NUMBER key.

For the test, I read the connections back with getConnectionsTvrkernel and set the first one's number to "8". Then I call set again with the same operlog values, 100 and 15, and free the list with qDeleteAll. The test should pin down that emitted is exactly "kernels", with no operlog entry since those values did not change. It should also check that the file's "OPDESK CONNECTIONS 1/PULT NUMBER" now reads "8". I'll put this step before the part that cuts the list down to fewer connections, so that part still starts from emitted being cleared.